Each reader and parser reports failure with its own one-off problem struct: job geometry, CSV tables, comment keys, command splitting and file writes. Callers therefore repeat the same line-and-reason handling for each type. The job-geometry reader should report failures in the same shared error form the other formats are moving to.

Today read_job_geometry returns a variant of JobGeometry or JobGeometryProblem. JobGeometryProblem holds only a 1-based line and a reason. CsvProblem, CommentKeyError and CommandProblem are near copies of it. The report command already branches on each kind separately, so every caller has to know a different name for what is the same data. I'll drop JobGeometryProblem and return the shared Error from formats/error.hpp, which carries at least line, reason and kind. The header comment keeps its description of the parse stages and now says the error names the first offending line.

I prefer this to keeping the struct as an alias. An alias would leave a stray name behind. The reader's problem() helper has to build an Error too. It must still report line 1 for an empty file, where there is no line number yet. In the report command, get_if<JobGeometryProblem> becomes get_if<Error>, and the rest of that code reads line and reason unchanged. A test should confirm that a malformed atom line and an empty file each produce an Error with the expected line number.